The node frame runs a node's compute once per element, and today compute has nowhere to keep anything from one element to the next within a call. Nodes that build something costly from an input that rarely changes, such as a regular expression compiled from a pattern text, must rebuild it at every element. I want a node to be able to declare a per-call state. The frame should make it fresh for each call and hand it to every computation of that call. Nothing should be kept between calls or shared across threads.

Right now evaluate_output binds the node's ports, checks the binding is complete, and then takes one of three paths. The first is item-by-item, which calls Node::compute(items[i]) inside write_items. The second reads once at element 0 through run_computation. The third walks every element k, again through run_computation. run_computation gathers one argument per input in table order and calls Node::compute(arguments...). compute is a static function, so it has no instance and no memory. The only ways for a node to remember something are a static or thread-local variable, and either would keep state across calls or share it between threads. The coming regex nodes need exactly this memory: a compiled pattern reused while the pattern text stays the same.

The frame is the right owner for the state. It knows where a call starts and where it ends. I'll let a node opt in by declaring a nested type, Node::State. A concept, HasState, detects it. A small CallState<Node> is empty when there is no State and otherwise holds a value-initialized State. I'll build it on the stack in evaluate_output after the binding check, so a call whose binding is incomplete never makes one. A single helper, compute<Node>(call, arguments...), appends call.state as a trailing State& when the node has one, and otherwise calls compute as before. Nodes without State compile to the same call as today.

I considered an instance-based design, where the frame constructs the node per call and calls a member compute. That would touch every existing node and the Signature/Parameter machinery built on &Node::compute. A trailing reference is additive, and declaring the type only in the nodes that need it keeps the others unchanged. Putting the state last fits this code too: Parameter<Node, I> indexes arguments from the front, so the inputs keep their positions.

Several other places need updating. declared_well's arity check must allow one extra parameter when HasState holds, and its message should say the State& comes after the inputs. run_computation must carry the CallState through its recursion. Both run_computation call sites and the item-by-item lambda should go through the compute helper. Nodes with several outputs are wrapped by OutputOf, which forwards Takes... to Node::compute, so the trailing State& is forwarded automatically. But OutputOf itself has to expose State, or HasState will be false for the wrapper and the state will not be passed. A base StateOf<Node> that re-exports Node::State fixes that. Since each output's evaluation builds its own CallState, each output gets its own state per call, and the comment should say so.

There are edge cases. In the once-at-element-0 path, the state is made and used once, which is harmless. With an empty index set the state is built but never used. The state lives only in the stack frame of evaluate_output, so a concurrent call on another thread has its own copy. The header comment should explain this contract: one state per call, value-initialized, made before the first computation, passed as the last argument, and gone when the call ends.

The test should use a node whose state is a counter and whose output records that counter next to something from the input. Over an index list with a kNotFound entry, the elements actually walked should see 0, then 1, in walk order. A second call should see 0 again, which proves the state is fresh for each call. The existing out-of-memory and measurement suites will pick up the new regex and textformat nodes and exercise the state path further.